Several engine benchmarks that run against the simulated programmer (read and blank check, program with verify, and the same-part check) each repeat the same setup. Each one builds a programmer in direct or driver mode, looks up the part type, inserts a part with erased or random contents and identifies it. The copies have already drifted, and the same-part check never handles an unknown type. The setup should live in one place, so every benchmark behaves the same and new ones stay short.

Today this benchmark declares its own Mode enum. It then builds a Programmer either with kDirectPortFamilyVersion over station.programmer or with kDriverFamilyVersion, and calls FindByName. It skips with "unknown type" if the name is not found. Next it fills a SimulatedProm with 0xFF, or with mt19937 output seeded with 1 for a read, inserts it, and skips with "part not identified" if Identify(true) fails. The program-and-verify benchmark uses InsertBlankPart and then fills the buffer from the same seed. The same-part check dereferences the found type without checking it.

I'll move Mode and the setup into a shared header. It will expose a ProgrammerOnPart helper that takes the state, the station, the type name, the mode and a Contents choice (Random or Erased). It returns null after calling SkipWithError, so callers just return. Callers read the type back from programmer->currentDevice. A BenchContents helper will produce the same seeded bytes for the buffer fill. Erased must still mean 0xFF so the blank check streams the whole array, and Random must keep seed 1 so read results stay comparable. I should confirm that currentDevice is set after Identify. A quick check is to run each benchmark with an unknown type and with a valid one, and see that it skips cleanly or reports the same access counts.